The ringtone preview shows a square placeholder for songs that contain video, because the player plays sound only. Users want the preview to show the video's actual pictures in an area shaped like the video, including anamorphic video whose pixels are not square.

Today a Track can say whether it is audible or visual, but nothing reports how large its picture appears. The preview view therefore falls back to an aspect of 1.0 for any song with video. The format description now carries the stored dimensions and the pixel aspect ratio read from the codec parameters. So the track can compute its display size by scaling the width by the pixel aspect and keeping the height. I put this on Track rather than in the view, so other callers get the same answer and the view only has to ask the first video track.

Edge cases come next. A non-video track, a track with no formats, or empty dimensions gets an empty QSizeF. The view then falls back to a square. A non-positive pixel aspect is treated as 1.0. Only the first format description is consulted. Tests should pin down a non-square pixel aspect producing a wider width, an audio track returning empty, and missing or empty dimensions returning empty.